The start-up check for data files made on another machine does the whole folder scan inside the question step. It shows no progress, cannot be stopped, and cannot run earlier while the program starts. If it fails to restamp a file, its message can appear under the progress window that is still open. The check also runs when it has no useful stamp to give. This happens before the disks are known, and on a machine with no serial, whose zero stamp every machine reads as its own. The scan should report progress, stop early when cancelled, and be usable as a separate earlier step. It should find nothing when the only stamp to give is zero, and close the progress before telling of failures.

Today `OfferTakeOver` calls `FindForeignFiles` itself. That scan walks every candidate (the containers in the folder, the address book and the notebook) with no progress and no way to stop. Only `RestampFiles` gets the `Progress`, and the failure notice is shown right after it while the progress is still open. Nothing ties the stamps to the machine's disk state either. If the stamp to write is `kZeroStamp`, the scan still lists files, and restamping them to zero would make them open anywhere.

I want the scan to run as its own step during start-up. So I will add a `FindForeignFiles` overload that takes a `Progress`. It calls `Advance(i, total)` before each candidate and leaves the loop once `Cancelled()` is true, keeping whatever it has found so far. The old overload forwards with a `NoProgress`, so current callers keep working. Both overloads return nothing when `stamps.written` is the zero stamp.

For the stamps, a helper turns a `MachineStamps` into `OwnStamps` only when its state is `Known` and its written stamp is not zero. A `Pending` machine cannot tell what is local yet, and a `NoSerial` machine would give the zero stamp. The question-and-restamp part moves into `OfferTakeOverOf`, which takes the files already found and the stamp to write. `OfferTakeOver` becomes a thin wrapper around it, and `progress.Finished()` is called before any failure notice.

The tests should cover these cases. The helper returns nothing for `Pending` and `NoSerial` and the right stamps for `Known`. The zero-stamp scan is empty where the normal scan finds 5 files. A full scan advances once per file, while a scan cancelled after 2 steps stops with fewer. Failures are told only after the progress is finished. The start-up caller that runs the scan early still needs a look.